When the game runs in a browser on a phone or tablet, there is no keyboard, so the player has nothing to press and cannot play. On a device with a touch screen, on-screen touch controls should be shown from the start of each game, including a new game begun with the page's "Play again", so that touch-only players can play.

StartGame is the browser entry point. It runs once the stored scores are loaded, and again when the page's "Play again" starts a new game with the scores of the folder already loaded. It hooks SaveScores onto the file manager, tells the page "gameStarted", and starts the main loop. Nothing in it turns on the touch controls that Input now carries in m_touch. I cannot wait for SDL to report a touch device, because SDL only learns of one from the first touch, and a player who sees no controls has no reason to touch. The browser knows earlier. navigator.maxTouchPoints being above zero tells me there is a touch screen, so a small EM_JS function can return that as an int.

I call m_touch.Show() after the early-return checks and before "gameStarted", so the controls are up before the first frame. Because "Play again" calls StartGame again, Show must be safe to repeat. Input::Shutdown resets m_touch, so a restart probably needs Show again anyway. A desktop with no touch screen gets no controls. I need to include core/Input.h here. A test for this is hard without a browser, so I would check by hand that a touch device shows the controls at start and after "Play again".